Several sign-in tests are slow and can fail on a busy machine. To show that "nothing happened", they pump the event loop for a fixed stretch of wall-clock time and then check that a wait has not finished. That proves little, costs time on every run, and depends on timing. The beyond-the-limits test also makes its final healthy sign-in under the tight limits it set earlier, and a loaded machine can exceed them. These tests should make deterministic checks that pass the same way whatever the machine's load.

Three spots in the sign-in tests rely on timing. The first is AnswersBeyondTheLimitsFailTheSignIn. After the two failed logins it clears the oversized reply and logs in again, but cloud->limits still holds the tight values the test set up to provoke the failures. A healthy answer that sits silent for 300 ms on a loaded machine would then fail a login that should pass. I restore the usual limits with documentLimits() before that last login, so it only checks that the failures leave nothing behind.

The second is IsLoggedInReturnsAtTheFirstTickAfterTheAccountIsStored. It pumps for 50 ms with a predicate that is always false and then expects the earlier wait not to have finished. I want the opposite order and a sharper claim. Right after login, a fresh await(cloud->isLoggedIn(*device)) returns the account at once, while the earlier waiter is still unfinished because it only looks again at its next tick. Advancing the manual clock by 1s then releases it with the same account. This pins both behaviours without any wall-clock wait. The final "at once" check moves up, because that is where it actually says something.

The third is KeylessDeviceIsNeverLoggedInAndWaitsWithoutError. It advances the clock five times and then pumps 50 ms to let any work run. Under the manual clock each tick's look happens within the advance, so the pump adds nothing. The positive fact worth asserting is that the wait re-armed: the scheduler's next due time is clock.now() + 1s. That shows it is still polling, not stuck or ended, and it sits alongside the existing checks that it has not finished and that no 💥 was logged. The same idea should apply to the other test files that pump for a fixed time to prove silence. There I would settle the spawned or queued tasks instead of sleeping.